FLAC exports take longer than they need to. libsndfile encodes them at its default compression level. Its level 0.5 (FLAC's own level 4) gives files about as small, but encodes in about a third less time. The FLAC exports, both 16-bit and 24-bit, should use that cheaper level. Vorbis, Opus and MP3 should keep libsndfile's defaults, so their output does not change. Exports are a common action, so shaving time off each FLAC render matters. A level the encoder refuses should fail the export with the usual "CAN'T write" message, not be silently ignored.

Today each row of the FORMATS table carries its names, extensions, key and labels, a libsndfile format, the decoder bits, and a render rate, and nothing else. export_compressed builds a sound_file_format from sf_format, channels and rate. sound_writer_open opens the file and sets the title and comment tags before any sample, so every encoder runs at libsndfile's default level. There is nowhere to say "this format wants a different level", and that gap is why FLAC runs slower than it has to.

I'll add a compression field, a double, to both compressed_format and sound_file_format, documented as libsndfile's 0..1 level with a negative value meaning "its default". The negative sentinel is better than making 0 mean default, because 0 is a real level. It also lets the lossy rows say plainly that they leave the encoder alone. FLAC and FLAC24 get 0.5, and Vorbis, Opus and MP3 get -1. The terminating row gets 0. That is harmless, because its null name ends the table before anything reads it. export_compressed passes format.compression through.

In sound_writer_open, the level has to go in through SFC_SET_COMPRESSION_LEVEL before any sample is written, the same as the tags, since the encoders fix it when they start. I'll skip the command when the level is negative. If sf_command does not return SF_TRUE, I'll treat it like a failed tag: log "CAN'T write" with sf_strerror, close the writer, and return nullptr. While I'm in the table, I'll pull the format expressions into named constants (FLAC_16 and the like) so each row fits on one line. I'll also move the Opus rate note up beside the new remark about FLAC's level. The extensions can use brace initialisers, since the empty slots default to null.

Every caller that builds a sound_file_format now needs the fourth member. That covers the writer tests and the encode queue test, and any other construction site probably needs a look too. The FLAC round-trip test should run with several levels: 0.5, the -1 default, and 1.0. It should still prove the samples and tags come back unchanged whatever the level. The lossy-format and failure tests pass -1, so they keep checking what they checked before.